Plug-ins hosted through HostServices cannot find a diagnostics suite: the host offers the colorspace, scripting, output view and text suites, but nothing for diagnostics. Plug-ins should be able to acquire it during calls, and the host should be able to read back what it collected.

Today the HostServices constructor binds the descriptor store and offers the output view and ZString suites on the FilterHost. The destructor removes each suite and unbinds it. A diagnostics suite already exists, probably under host/runtime/diagnostics_suite.h, with its plug-in API header in pluginapi. Nothing owns or offers it, so a plug-in asking for kBrivoDiagnosticsSuite version 1 gets nothing. I'll make a DiagnosticsSuite a member next to texts_ and offer it with offerSuite. The destructor mirrors the other suites: remove the suite by name and version, then unbind the member. That way no suite entry is left pointing at a destroyed object.

The accessor is const. Callers are meant to read the collected diagnostics, not swap the suite out. The header comment should list the new suite too. A test should check three things: a plug-in can acquire the suite during a call, what it reports is visible through diagnostics(), and after HostServices is destroyed the suite is no longer registered.